Several host test files each carry their own copy of the same helpers: a struct that tokenizes a command line the way the read loop does, and a fixture whose SetUp calls preparePlayTest. Consolidate these into shared test support so each test states only what differs, and keeps the copies from drifting apart.

In this test file the Tokens struct copies a line into a UCI_LINE_SIZE buffer with strncpy, terminates it, and calls tokenize into MAX_TOKENS slots. The go tests carry a byte-for-byte identical copy. Both files also declare an identical fixture whose only job is calling preparePlayTest in SetUp. Other test files likewise repeat an executeLine-style helper and the EngineInit fixture. Nothing is wrong in behaviour; the problem is only duplication.

The play-test support header already documents preparePlayTest, so I'll put a PlayTest fixture there, next to it, and make PositionCommand derive from it with an empty body. The Tokens struct should probably move to a shared support header as well, since other files will need it. I expect that header to be hostlines.h, which this file then includes. It is worth checking that it has everything Tokens needs, namely the UCI_LINE_SIZE, MAX_TOKENS and tokenize declarations and std::strncpy. No new test is needed. The existing PositionCommand and Go cases should still compile against the shared helpers and pass unchanged.